The PDF test sources do not follow one consistent layout. Namespaces and classes open their braces on a line of their own, empty fixture classes take three lines, and many statements run well past the width the rest of the project is held to. That makes the tests awkward to read side by side and produces noisy diffs whenever someone runs the formatter over them. The PDF test files should be brought into line with the agreed style: attached braces for namespaces and classes, and long statements wrapped to the column limit. What each test checks must not change.

The open-document tests in this file are written in an older layout. The anonymous namespace opens with its brace on the next line. `PdfOpenTest`, which adds nothing to `PdfDocFixture`, is spread over three lines. Several statements are single long lines: the `withDoc` call on "prev-loop.pdf", the return in `withXref`, the two `withXref` literals for the big-offset and empty-subsection cases, the no-Root `withDoc` check, and the `EXPECT_EQ` lines with streamed messages in `TranslationCountsPagesAndRefusesNone`. The crypto, page and xref test files have the same issues, so this is a sweep across the PDF tests rather than a fix to one file.

The cause is drift between the code and the formatting rules. Namespace and class braces should attach to their opening line, while function bodies, such as the `TEST_F` bodies and `withXref`, keep the brace on its own line. Lines should break before the narrower limit. The cleanest approach is to let the formatter produce the result rather than wrap lines by hand. That keeps wrapping choices consistent with whatever it decides elsewhere: whether to put a lambda on its own line under `withDoc`, and whether to split a `<<` message onto a continuation line. Hand-wrapping would probably disagree with the tool and be undone on the next run.

I need to make sure nothing but whitespace and line breaks moves. The string literals are the main risk. The xref sections passed to `withXref` contain exact byte layouts, including trailing spaces before "\n" in each entry. The formatter only breaks between tokens, so the literal "xref\n0 2\n0000000000 65535 f \n..." must stay one token, moved whole to the next line. It must not be split into adjacent literals, where a mistake could drop a space. The same applies to the trailer text in `withXref`. Its return becomes a `+` chain that continues on an aligned line, and the order of concatenation is unchanged. The MD5 test vectors in the crypto file likewise keep each input string intact and only move the digest onto a new line.

Edge cases are mostly about streamed messages and lambdas. `EXPECT_EQ(...) << "no Root: open, without a catalogue"` must still attach the message to the same assertion after the call is re-indented. `EXPECT_EQ(doc->currentPage, count > 0 ? 1u : 0u)` moves its message onto the following line. The ternary `count > 0 ? int(Res_pdfPageRange) : int(Res_pdfNoPages)` becomes the second argument on its own line, with the same parenthesisation.

Other files need the same treatment: the security/crypto tests, the page tests and the xref tests, with their fixtures and helpers such as `objStm`. I should probably look over the rest of the test tree too, so that a later formatter run does not touch unrelated files. If the formatter configuration itself is what changed, it lives elsewhere in the project and needs its own look.

No new test is called for, because behaviour does not change. What should hold is that every test in these files builds and passes exactly as before, and that running the formatter again over them yields no further edits.